The UTF-8 encoding of code points is written out by hand in more than one place, as the same branch ladder copied each time. I want a single shared encoder so every spot produces identical bytes and any fix only needs to land once.

Today encodeUtf8 in this file walks each char32_t and writes one to four bytes with its own inline ladder. Another file keeps a near-identical appendUtf8 in an anonymous namespace, taking a uint32_t. The two copies match byte for byte. Neither one treats surrogates or values above 0x10FFFF specially; anything at or above 0x10000 goes down the four-byte branch. So the duplication is all there is to fix, not a behavioural bug.

My plan is to move appendUtf8 into platform/text/utf8.h and have both places include it. encodeUtf8 becomes a loop that calls appendUtf8(out, c) for each character. I'm leaving decodeUtf8 and the replacement-character handling alone. I'm not putting the shared encoder in app/unicode_text.h, because the other file probably sits in a lower layer and should not reach into app code. The shared function probably keeps its uint32_t parameter, which char32_t converts to without loss. The Win32 files have their own duplicated utf16Of/utf8Of pairs, which move into a wide_text header in the same spirit.

A test should run encodeUtf8 over the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the bytes match the old output. It should also check that decode then encode round-trips.